A new reader for column text files (analyser scans, factor tables, limit lines) has to refuse bad files the same way the Touchstone reader does. Today the file-refusal record, with its file, 1-based line, reason and cannot-open flag, lives inside the Touchstone header. It needs to be shared by every file reader.

The Touchstone header defines FileError next to NetworkData. Its comment sets the contract: `line` is 1-based, it is the line count + 1 when something is missing at the end, and it is 0 only when the file could not be opened or read. A command exits 66 when cannotOpen and 65 otherwise. The column text reader's ColumnResult is a variant of ColumnData and FileError. If it included the Touchstone header just to get that struct, it would take in the whole network model for no reason. Copying the struct would split the two readers' errors into separate types. So I'm moving the struct unchanged, comment included, into its own header, sweeps/file_error.h. The Touchstone header includes it, so TouchstoneResult and its callers still compile without edits. The namespace stays ombrix::sweeps.

On the command side, ReportFileError and kStandardInputName probably move into a shared cli/file_errors.h. That way a future command that reads a scan prints "ombrix: file:line: reason" with the same 65/66 exit codes. I still need to check every includer of FileError. Tests should pin down that a Touchstone refusal and a column-text refusal both report the same line numbers, the same message form and the same exit status.